A file from a Windows peer, or one we send to it, needs a name in Windows-1251 that Windows accepts. Today a name with characters outside that code page, or with characters Windows forbids, cannot be stored faithfully. Accented Latin letters should degrade to plain ones, and the forbidden characters should become underscores, the same in every locale.

The header has only a generic Utf8ToCp1251, which reports lossy conversion, and FromQString. Neither says what to do with é, ß or a Chinese character, and neither knows about characters that Windows rejects in file names. So I am declaring a dedicated conversion from QString. It works one code point at a time. Characters Windows refuses (control characters, DEL, ? * : " < > \ | /) become '_'. A character with a direct Windows-1251 byte is kept. A small table spells out letters that no decomposition takes apart (ß→ss, æ→ae, ł→l). Everything else goes through NFKD with the marks stripped, and if no fit is found it becomes '_'. I build the byte map from ToQString over bytes 1–255 rather than hard-coding it, taking care that only byte '?' itself maps to '?'.

Edge cases: ligatures (ﬁ→fi), characters that exist in Windows-1251 (№, «, », €) kept as bytes, and a decomposition that yields a forbidden character. Tests should pin Cyrillic kept as is, each transliteration kind, CJK characters as underscores, and the forbidden characters. Callers in the peer session and the notice path still need a look.